evaluate() now picks a hardware population count at start-up when the CPU has one and otherwise falls back to a plain bit count. Nothing checks that the two paths score positions the same. A test is wanted that compares both counts on many realistic positions. A mismatch would change search results depending on which machine runs the engine, so it must be caught.

The engine's evaluation reads the global hardwareBitCount, which start-up sets when the CPU offers a population-count instruction. Its header says that setting it to false forces the plain count, and that both give the same scores. Today only one of the two paths runs on any machine unless search_bench is given PELKO_PLAIN_BIT_COUNT, so a slip in either count would go unnoticed until the search signature differed across CPUs or with that setting. I want a test that flips the flag back and forth on the same position and requires evaluate() to return identical values in both cases. The positions must vary: sparse endgames, crowded middlegames, pawnless material. Starting from the perft suite FENs and playing up to 200 random legal plies from each gives that spread cheaply.

For move legality I generate all pseudo-legal moves and keep those that makeMove accepts, undoing each one. I stop when none is left, which covers mate and stalemate. The rng gets a fixed seed so any failure can be reproduced, and the message carries the FEN and the ply. On a CPU or build without the instruction there is nothing to compare, so the test skips. I record the start-up value and skip on that before touching the flag. A final check that more than 1000 positions were compared guards against the suite quietly shrinking to nothing.